The CLI checks (validate_target, validate_tag, early_checks, late_checks) each report failure in their own ad hoc way. Some return an optional string where "present" means failure. One returns a struct holding an optional error and an optional warning. Callers and tests have to remember which convention applies where. The checks should use the project's common result type instead, so success and failure read the same everywhere. The messages users see must not change.

Right now validate_target and validate_tag return std::optional<std::string>, nullopt meaning valid. That reads backwards: `if (auto reason = validate_target(...))` means "if it failed". early_checks follows the same inverted convention. late_checks returns a LateCheckResult with separate optional error and warning fields, and nothing stops both being set. common/result.h already offers Result with Failure carrying a message, so I'll switch the three plain checks to Result<void>. For late_checks I'm choosing Result<std::optional<std::string>> over keeping the struct. An error and a warning are exclusive: a warning only matters when the checks pass. The type then says exactly that.

The bodies keep every message string and condition. Each `return "…"` becomes `return Failure{…}`, and nullopt becomes `{}`. The tag message still counts bytes and reports the whole UTF-8 character. early_checks still defaults the server target to "0.0.0.0" before validating. Callers in start-up (main/plan.h) and the tests need to adapt, probably via a small helper that turns a Result into its failure text. The tests should pin down identical texts and that a warning appears only without an error.